The removal options are stored as bare integers. reallyRemove is 0 or 1 for search versus remove, and removalType and whatToRemove are likewise 0 or 1. Tests and engine code have to know which number means which mode, so a case written as {1, ...} or {0, ...} tells a reader nothing, and a swapped value goes unnoticed. The options should be named, distinct choices that the compiler checks: search versus remove, partial versus complete removal, registry only versus files too. Every caller, including the registry key tree tests, should then say which mode it means by name.

Today the pass options carry reallyRemove, removalType and whatToRemove as plain ints. The registry key tree tests in this file build their case tables from them. RemovesOrReportsChildrenBeforeTheirParent pairs 1 with "Removed registry key " and 0 with "Registry key ". FailuresOfEachStep has a long table where the second column is 1 everywhere except the one search-mode case. In that table the int sits right beside a bool, reportOpenFailures, and a 1 and a false next to each other are easy to swap or misread. Only the case names ("search mode") tell the reader which branch runs.

The need is typing rather than behaviour. The engine already chooses its wording ("Removed registry key" against "Registry key", "Unable to remove" against "Unable to open") from this one option. I want that choice spelled out where it is set. The options struct is moving to scoped enums: PassMode with kSearch and kRemove, RemovalType with kPartial and kComplete, and WhatToRemove with kRegistryOnly and kFilesToo. The field is also renamed from reallyRemove to passMode, so any leftover assignment of an int stops compiling. A scoped enum is better than a bool here because a bool would still read as an unnamed true or false in these aggregate tables. It would also convert silently from ints. Named constants on top of an int field would compile, but they would let 0 and 1 keep creeping back in.

In this file the change is mechanical. The Case struct members become PassMode passMode. Each table entry spells kRemove or kSearch. The fixture sets fixture.ui.options.passMode. The expected lines, failure counts and the productStays or treeStays flags stay the same, because the behaviour must not move. The mapping has to be exact: every former 1 becomes kRemove and every former 0 becomes kSearch. The single search case in FailuresOfEachStep ("subkey refuses full access, search mode") is where a slip would quietly flip expectations. There, search mode reports "Unable to open registry key" for Alpha and lists Beta and Product as found, with one failure.

Other tests need the same treatment. The plan-pass tests, the Windows engine tests and the per-user and all-users tests all set these options. Where they loop over {0, 1}, the loop becomes one over both PassMode values. SCOPED_TRACE can't print the enum usefully, so I trace "remove" or "search" instead. Tests with lambdas that tested the int's truthiness now compare against PassMode::kRemove explicitly. The engine code that reads the options probably needs the same comparisons, as do the UI or command-line code that fills them and any defaults in the fixture setup. I still need to check those in the sources. Anything that stored or printed the option as a number, such as logging or a saved setting, needs a look too.

For edge cases, the enum's underlying values only matter if something converts them to or from integers, for example a dialog radio index or persisted state. Any such place needs an explicit mapping, not a cast that assumes kSearch is 0. Default initialisation of the options struct should still start in the same mode as before, and I need to confirm which one that is.

For tests, the existing tables already pin the behaviour. After the change they should pass unchanged in their expectations, which shows the rename preserved semantics. What they newly pin is that each mode is named at the call site. Both modes stay covered for the key tree walk: children are reported or removed before their parent, and each failure step reports the same line and count as before.